In the window-state code, several `if` statements put their body on the same line as the condition. Examples are the restored-window check in NoteNormalRect, the early returns in LoadWindowState, and the re-centring call. This breaks the project's usual style and makes breakpoints and line-based diffs awkward. Each guarded statement should sit on its own indented line, and behaviour should not change at all.

I'm reformatting four single-line `if` statements in CResizableState. The first is the `IsRestored(window)` guard that assigns `m_normal` in NoteNormalRect. Next come the two early `return false` checks in LoadWindowState: one for empty or unparsable placement text, and one for a normal rect whose width or height is not positive. The last is the `!onScreen && top` guard before `CentreOnParent()`. Each body moves to its own indented line beneath its condition. I'm adding no braces, because the surrounding single-statement guards in this file seem to be written that way. Elsewhere in the same function, braces appear where there is an else branch and on the `!rectOnly && top` block.

Nothing about semantics changes. The conditions, the order of evaluation and the return values all stay the same, and each body is still exactly one statement, so nothing new can slip under a guard. No header or caller needs to change. A test for the load path should already check three things: empty text gives false, zero-sized rects give false, and off-screen rects end up centred. Those checks should pass unchanged. If the project runs a formatter, it's probably worth confirming that its configuration agrees with this layout.